The read-out table needs a single way to ask what a read-out currently shows. Some read-outs show their entry's text, but others show the picked AC phase's voltage, the operating state's name or the bill-of-materials number. Today callers must special-case these, and that duplicates logic the table display depends on.

Right now LiveValues keeps per-entry texts, a separate bom text, a raw stateName pointer and acVoltageText() for the shown phase. For the operating state, the entry's text holds the state number, not the name. The name exists only as a const char*, so there is nothing to hand back by reference. I want one query that takes a Readout and switches on readout.shows. Text falls through to texts[readout.entry]. ShownPhase returns acVoltageText(). StateName returns a new stateNameText. Bom returns bom. To make the name returnable I store it as a ReadoutText when taking the OperatingState response, and use an empty string when the name is null. I keep stateName itself because other code probably still reads it.

The header needs readouts.hpp for Readout and Shows. A test should check each Shows case: the state name tracks the latest response, and an unknown state gives an empty name, not stale text. A Text read-out still returns its entry's text.